The expected register writes for the area buffer's tap-geometry setup are built by a helper that lives only inside this geometry test, so other tests that need to check the same buffer writes would have to copy it. The helper also reads the four resort selects out of a text string by character position, which only works for single-digit values laid out exactly one space apart. I want one shared description of the buffer's expected writes that any test can use, with the selects given as plain numbers, and this test's cases and results left unchanged.

Right now the test file defines a local Buffer struct and a bufferWrites function. The struct holds the sorter width, the vantage translate flag, the tap width, tap count, line taps, the Y length and offset, frame height, mode, line length, four table strings (order, mirror, start, step) and a selects string. bufferWrites turns these into the ordered list of "Buffer_0_..." assignments that TheBufferTakesTheGeometryWithFixedSelects compares against what the simulator records after setting FG_TAPGEOMETRY on each port.

Two things bother me. First, the expected-write layout is knowledge about the buffer, not about this one test; any other test that drives the area buffer, probably one on other parameters or a different grabber path, would need the same list, and copying it would let the copies drift. Second, selects are stored as something like "0 1 2 3" and decoded with b.selects[2 * i] - '0'. That silently assumes one digit per select and a single separator, and a typo would turn into a wrong number rather than a compile error.

So I'll move the struct and the builder into a shared test header, area_buffer_writes.h, as velk::test::AreaBuffer and velk::test::areaBufferWrites, and have this file pull them in with a using alias for Buffer and a using declaration for the function. That keeps the case table's spelling of Buffer unchanged and keeps the edit here small. I'm keeping the helper in the velk::test namespace alongside ChangedDesign rather than making it a fixture member, because a free function over a plain aggregate is easy to reuse from any fixture. The selects become a numeric field, likely a small fixed array of four integers, so each case writes {0, 1, 2, 3} or {0, 2, 1, 3} as braced numbers. The order, mirror, start and step tables stay as strings, since they are emitted verbatim as the right-hand side of the indexed writes and are never parsed.

The builder's output has to stay identical to what it is now, in the same order. That includes the slightly odd pair of DRAM_A_0_OperationMode writes: first a fixed 1, then the case's mode after the Y length, Y offset and frame height. I'm not going to tidy that while moving it, because the test compares whole vectors and the real write sequence is what it is; any change there belongs with a change in the driver. The four select writes still come last, named TapGeometrySorter_ParallelResort_Select0 through Select3 with the _Select_Value suffix, each taking the matching array element.

Every case's select string maps directly to the array: seven cases use 0 1 2 3 and the 1X2-2YE bottom-left case uses 0 2 1 3. Negative step values like "-1 -1" remain inside the step string and are not affected. With aggregate initialization the new field sits in the same last position, so the other fourteen values in each initializer keep their meaning, and the compiler will reject a case with an extra select.

For verification, the existing test already pins the behavior: for ports 0 and 1 and all eight configurations it checks that setting the tap geometry succeeds, that the recorded writes equal the builder's list exactly, and that the other port still reports k1X1Y. It should pass unchanged after the move. I still need to look at whether other test files want the helper immediately, and make sure the new header is reachable from the test build's include path.